When the commissioning run serves on a named --interface and that interface is deleted and then made again under the same name, the run keeps waiting on a port-67 socket that is still tied to the old interface. Serving stops without any message. The configure and listen commands should handle this case the same way: notice that the interface went away and came back, reopen serving on the new interface, report each change (as interface_gone and interface_back under --json), and end with a clear failure if the socket cannot be opened again.

RunEventLoop polls four descriptors: the signalfd, the timerfd, the server socket, and the probe or ping socket. Nothing in that wait tracks link state, so once the named interface disappears and a new one takes its name, the server socket still belongs to the vanished index and no BOOTP requests arrive. The unit dialog already dealt with this in AwaitUnitRequest by running a LinkWatch and reopening the socket on Back. That same sequence (Take, Close, OpenBootpServerSocket) now lives in a shared FollowInterface, so the loop should call it and not copy the logic a third time.

My plan is to give RunEventLoop an optional FollowedInterface pointer and add a kLink slot before kWatched. The slot holds the watch descriptor, or -1 when nothing is followed, which poll ignores. When that slot is readable I call FollowInterface with the stored index, the server socket and the struct's failed field. If the reopen fails I return the new kReopenFailed, and the caller reads followed->failed to get the message. Any change other than None goes to the changed callback with true for Back, and the caller decides whether to print text or JSON. Using a callback keeps output formatting out of the loop.

One subtlety is that FollowInterface closes the old socket and opens a new one. The kServer entry in watched may still carry POLLIN from the closed descriptor, and the new handle can differ, so after Back I reset that entry to the new handle with zero revents. That way the read below does not act on stale readiness. This assumes the socket object behind sockets.server can be changed through the LoopSockets held by const reference, which probably means it is stored as a reference or pointer. I still need to confirm that. The probe slot shares its descriptor with the server socket in some setups, so it needs a look too.

The caller has to build the FollowedInterface, open the watch and translate kReopenFailed. Tests should check three things. A Gone event reaches the callback with false and the loop keeps running. A Back event triggers a reopen and reports true. A failed reopen ends the loop with kReopenFailed and the failed step set.